The namespace-scope constants in the dosk package do not follow the project's constant naming convention. These are the deployment model values, cloud provider and region lists, config version values, the default config version and the deployment status strings. They look like ordinary variables or types, unlike other constants such as kEnvironments. Please bring them in line with the k-prefix convention, and update every user across the codebase, including the push command, the apps create flow and the transfer tests. Behaviour must not change: same values, same prompts, same error messages.

The push command's createApp builds its prompts from namespace-level constants: DeploymentModelValues for the deployment model select, Global/LocalCloudProviderValues for the cloud provider select, and GlobalProviderRegionValues or a provider-filtered ProviderRegionValues for the region list. waitForDeployment polls while the status is DeploymentStatusCreated or DeploymentStatusPending, then warns and fails if the status is DeploymentStatusFailed. All of these are immutable namespace-scope values, but they are named like mutable globals. Nearby constants already use the k prefix, for example kEnvironments in the anonymous namespace. The naming is inconsistent, and that is the whole problem.

I'm doing a straight rename to the k-prefixed form and leaving types, values and linkage alone. The vectors stay inline const or extern const, and the statuses stay inline constexpr string_view. Introducing an enum for statuses or turning the lists into functions would change semantics, and it would affect comparisons against the std::string DeploymentStatus. That is out of scope. Although these are public symbols, I'm not keeping deprecated aliases. Every reference has to move in the same pass or the build breaks. The known places are the header declarations, the out-of-line definitions of kProviderRegionValues and kGlobalProviderRegionValues, the Valid and Invalid helpers for DeploymentModel and ProviderRegion, AppConfigVersion::Set's error message, CreateInputs::resolveProviderRegion, this push file, and the transfer tests. The ProviderRegion::Fold doc comment names the list, so it needs updating too. I'll grep for any remaining unprefixed uses, such as DefaultAppConfigVersion callers.

There is no new behaviour to test. The existing transfer tests, once switched to the new status names, should still pass and confirm the string values "created", "pending", "successful" and "failed" are unchanged. A clean compile is the main check that nothing was missed.